Two places in the code each define their own small helper that closes a C stdio stream when it goes out of scope. One is in the printer-copy code and the other is in the render command-line tool. They are duplicates that can drift apart. We want one shared way to own a FILE* that closes it automatically, and both places should use it with no change in behaviour.

Right now copy_to_printer wraps the result of fopen in a local StreamCloser struct. Its destructor calls fclose if the pointer is non-null, and the code reaches the stream through in.f. The render tool does the same job differently. It declares a FileCloser deleter and holds its input and output streams in unique_ptr<FILE, FileCloser>. These are two hand-rolled versions of one idea. The StreamCloser one is also copyable, so a stray copy would close the same stream twice.

I'll put a single owning handle in a shared core header and include it in both files. For it to replace both helpers, it has to be constructible from a raw FILE*, default-constructible to empty, testable in a boolean context, and provide get() and reset(). A unique_ptr with a deleter gives all of that and is move-only. The copy loop then uses in.get(), and the failure path for an unopenable file still returns false. Any other copies of this pattern in the project probably deserve a look too. A test should pin down that a null handle never calls fclose, that reset closes the previous stream, and that copy_to_printer still returns false for a missing file.